The rule that a demon kind counts as small is written out as a raw `kind <= 4` comparison in several places: the fit calculation for demon frames, the monster sprite size, and pip placement. These copies can drift apart. Which kinds are small should be decided in one place, so that changing or adding a kind keeps fitting and drawing in agreement.

In demon_fit the small kinds currently get a top margin of 3.0 and a vertical scale of (ground - top) / (ground - e.top), where ground is 38. Larger kinds get a top of 2.0 and start from a scale of 1.0. Both choices test `kind <= 4` directly. The renderer makes the same test to pick a 48 or 72 pixel base and to centre the health pips. The renderer is moving to a shared helper, demon_is_small, along with demon_drawn_size and DEMON_SMALL_SIZE, all from world/kinds.h. So demon_fit should ask the same predicate, not keep its own copy of the threshold.

The arithmetic stays exactly as it is: same lo, hi and top values, same horizontal clamps. Only the source of the small/large decision changes. This file probably needs the kinds header included if it is not already. I should also check for any other `<= 4` kind tests that remain. A test should pin down that demon_fit returns the same values for every kind, both below and above the boundary, and that demon_is_small agrees with the old threshold at kinds 4 and 5.